The rule edit dialog's Help needs to open the rules page of the product's help file. If the help viewer won't start, the user should get an error message saying so, not silence. This behaviour also needs a test so it doesn't regress.

The test should hold RuleEditModel's OpenHelp to the same pattern the other dialog models use. It calls the services to start help on the compiled help file in the test folder, at the rules page. The expected target is the folder plus "Quelta.chm::/rulepredef.html". When starting fails, it tells the user with an error icon. I drive it through RecordingServices, not a real window, so the test stays fast and needs no UI. OpenHelp probably still needs a look to confirm that failure path is wired to a message.

The test calls OpenHelp twice: first with helpStarts true, then false. Both calls must aim at the same target. Only the failing call may produce a message, so exactly one entry in told, and its icon must be os::MsgIcon::Error. The model is built with a null parent. Other test helpers are being trimmed at the same time, but that shouldn't touch this check.